Add support for PS2 AFS archives. A file that does not begin with "AFS" should be rejected with the invalid-header message. Every member's offset and size should be checked against the file before it is listed, so that a damaged table stops with a clear message instead of producing bad list lines.

The header declares stop_damaged_table and the 64-bit seek and size helpers. InputFile offers le32, holds and name_at. Nothing in it checks a file signature, and nothing stops with the "Code 101a - invalid file header" message. Each format would otherwise repeat the same reads, comparisons and bound checks. Members also have to fit the 32-bit offset and size fields that ListWriter writes. So I am putting these on InputFile: starts_with compares the leading bytes. require_member stops with the damaged-table message when a member reaches past the end of the file or does not fit in 32 bits. The message names the member and gives its size and offset. stop_invalid_header closes the file before stopping. The AFS extractor then uses all three.

An InputFile forward declaration comes before the free function, because the class is defined later in the header. Tests should pin down three things. A file shorter than the signature is rejected rather than read past its end. A member ending exactly at the end of the file is accepted, while one ending a byte past it is refused. A member with an offset or size just above UINT32_MAX, in a file long enough to hold it, gets the 32-bit message.